Dialogs need to be answerable from a script so the program can run unattended and under test. That covers message boxes, modal and modeless forms, and file dialogs. Authors write answer lines such as message, form, select, check, type, click, close and file. These lines are read in order, and the file may keep growing while the program runs.

Any dialog the script did not expect must be recorded as a failure and answered in the most cautious way. Every dialog and every answer must go into a readable transcript, so people can compare runs. Tests should fix this behaviour in place.

The scripted presenter is the piece that stands between the application's dialogs and whatever answers them. Its worth depends on exact, predictable rules, and I want tests that fix those rules down to the transcript text. To avoid touching real UI, each test builds a ScriptedPresenter from a string or a file with an in-memory Transcript. It swaps the presenter in with SetPresenter and restores the previous one in TearDown. SetUp clears the host timer functions so that one test's fake loop cannot leak into the next.

Message boxes come first. Answers are taken in order. The quoted text after an answer is optional, and when present it must match the box. If the text differs, the box counts as unexpected. It then gets the safest answer its buttons allow (No for Yes/No, Cancel for Yes/No/Cancel, OK for an OK box), and the scripted answer stays pending for a later box, which PendingActions shows. When no answers are left, that is a failure too. An answer naming a button the box does not have, or a word like "maybe", fails and is used up.

The transcript has to escape backslashes and turn CR/LF into visible \r\n so that every entry stays on one line. The failure strings carry the line number and the next answer, so someone can read them without the script open.

For forms I need a realistic dialog. I use a chooser with a group box, two list boxes, a checkbox, an edit and three buttons with different modal results, one of them AbortAll. Its click handler refills the second list and, for the second transaction, raises a warning, so the test also shows that a message box inside a handler takes the next answer. The transcript should dump the form's controls first (items, sorted flag, disabled state). Each action follows as "> ...", and a result line comes last.

The failure cases for forms are these. Clicking a disabled button, selecting an item that does not exist, or naming a control that is not there each records a failure, and the form goes on. "close" ends the form with Cancel. A form whose name does not match the next answer closes with Cancel. A form still open when the next answer is a message fails, and that answer stays pending. Malformed lines, such as a missing closing quote or a bad escape, should show up as failures as soon as the script is installed.

File dialogs add the default extension to the answer. A bare cancel means cancel, while a quoted "cancel" is a file name. For answer files, the test appends to the file between dialogs, ending with a last line that has no newline. It then deletes the file, and the next dialog must fail instead of hanging.

Modeless forms are the subtle part. They cannot block, so the presenter acts on them only when the loop is idle, through RunIdle. It must leave a pending message answer alone, because that answer is not for the form. When the host supplies timer functions, showing a modeless form should register an idle timer with the host. That timer must be killed when the last modeless form closes. I check this with a small fake loop that records the proc and context it is given and clears the proc on Kill. A modeless form that is destroyed while still showing must drop out of ModelessForms, so later form answers for it stay pending instead of touching freed memory.